The start-up check reads the names list "30.dat" straight from disk with no limit on its size, and parses it in code that only reaches the file system. That leaves the names-list parsing impossible to fuzz or unit-test on plain bytes, as the scenario loader and save slots are now being made. An oversized file should be refused like an unreadable one. The parsed result and its failure message should be reachable from tests. The picture seal calls should take the real picture file path rather than a path with ".dat" left off.

Today `check_all` calls an internal `read_names_list` that opens "30.dat" with an ifstream and reads up to 25 lines with getline, trimming a trailing '\r' and decoding each from Shift-JIS. If the stream does not open it throws `abnormal(kErrAccess)`; with fewer than 25 lines it throws `abnormal(kErrPastEnd)`. A separate `check_default_names` then rejects a comma or double quote in the first two lines, because those names go into every save. Both live in the anonymous namespace and report by throwing, so only a full `Check_files` run with a real data folder reaches them. Nothing bounds how much the stream reads.

The scenario loader is getting a `Load_scenario` overload on bytes and the save code a `slot_from_bytes`, so the fuzz harnesses stop writing scratch files. I want the names list to follow the same pattern: read the file once through `platform::read_whole_file` with a cap, and parse the bytes in a public function that returns an optional result and fills a fault string instead of throwing. A 1 MiB cap is far above 25 short lines. Any read fault, including a file over the cap, maps to `kErrAccess` as the open failure does now. Returning the message rather than throwing `CheckFailure` keeps the parser free of the private failure type; `check_all` wraps the fault back into `CheckFailure`. I still need to confirm that `abnormal(kErrPastEnd).message` carries the whole text the old throw showed, so the player sees the same message.

The line splitting has to match getline. I split on '\n' and stop once 25 lines are taken or the bytes run out. A final line without a newline still counts, a trailing newline does not add an empty line, and empty lines in the middle count as lines, all as before. The comma and quote check moves into the parser, on the decoded first two lines, with the same message naming the file and the line. The result holds the five names from lines 1 to 5 and the nine music files from lines 8 to 16; the old indexing `lines[i + 6]` for i from 1 to 9 picks the same lines, and I should keep that offset exact.

The picture seal is a separate oddity: `write_seal`, `Pict_unlock` and `Pict_lock` take a stem and append ".dat" themselves, while `check_all` builds the same name a second way for `require_file`. I will have them take the full file path and add one small helper that names picture n as "n.dat", used by `check_all` and `Window_unload`. `Pict_lock` then tests `is_regular_file` on the path it was given. The message text passed to `require_file` keeps the path without ".dat", as today. Any other caller of `Pict_unlock` or `Pict_lock` elsewhere in the project still needs a look, since each must now pass the ".dat" path; the header comment should say so.

The header needs the new declarations plus `<array>`, `<optional>` and `<string>`, and `platform/os/file_read.h` must be included here.

Tests should pin down: 24 lines fails with the past-end message and 25 succeeds; CRLF and LF give the same strings; a missing final newline still counts; a comma or quote in line 1 or 2 fails with the right line number, while one in line 3 passes; the music entries come from lines 8 to 16. A fuzz harness can then feed arbitrary bytes to the parser directly.